A stirrup's post-fire steel record can come out wrong. At high temperatures its strains are stretched by 1/kE without any bound. For a strand this pushes the rupture strain past the limit at which the steel check resets it to 0.043. A curve that carries no stress also gets a meaningless eu. Post-fire records should stay consistent with what the check keeps.

Today CheckSteelType resets a strand's eu to 0.043 whenever it exceeds 2.0. That 2.0 is a bare literal inside the check. The fire code stretches a stirrup's esh, eu and er by 1/kE, which for GFRP above 400 degrees reaches about 1000 times the cold strains. A strand stretched past 2.0 then silently snaps back to 0.043, the opposite of what was intended. The fire code needs to cap the stretch just below that same limit, so the limit has to be a named constant in this header, used both by the check and by the stirrup stretch. I don't want a second copy of the number that could drift. The header comment should also say that a curve carrying no stress gets eu 0. Otherwise the largest value's depth would be the closing pair far out at 1e12.

A test should pin three things. A strand whose stretched rupture strain would exceed the limit keeps a value just under it and survives the check unchanged. Non-strand steel is capped by the largest section strain. An all-zero curve yields eu 0.